Pictures of an automaton can be kept only as PNG or SVG today. Users want a PDF too: a single page exactly the size of the picture, with no margins, and vector content like the SVG. It should be written as reliably as the other formats, complete or not at all, and without needing a display. Naming a file with .pdf should simply work.

The header for CImageDC today offers two formats, Png and Svg. GetBytes hands back the encoded bytes of either one, and the private Impl holds a Qt image or an SVG generator together with its painter. Only PNG has a size limit, kMaxPngPixels, because SVG has no pixel buffer. A PDF behaves like the SVG case: vector output written into an in-memory buffer. So I add Pdf to the Format enum and extend the comments to say that a PDF of any size is accepted and that GetBytes can return PDF bytes. In the implementation, GetBytes now returns the buffer for every format other than Png. I reuse the same byte array and buffer for the SVG and the PDF instead of adding a second set.

The PDF page has to match the area exactly. With the resolution at 96 and zero margins, one unit of the painter is one pixel of the picture, as on the other surfaces. The page size in points is width × 72 / 96, and it needs ExactMatch so Qt does not snap it to a standard paper size. Unlike the SVG path, the buffer has to be opened before QPdfWriter gets it. The command-line picture writer should map the .pdf extension to this format. Tests should check that a drawn PDF starts with a PDF header and has a page matching the area, and that very large areas are not refused the way PNG is.